A transfer between subaccount codes (HacerTraspaso) should hold the company file for writing from its very first statement, like the year-end writes. Today a question reached from inside a transfer, such as through a trigger, is probably not flagged as a fault. Another connection could also start writing under it and make it fail half-way. Transfers need the same write-transaction guarantees, and a test should prove it.

The prompt rule only counts a question as a fault while the file is held for writing. A plain deferred transaction, like the old reading guard, never trips it. HacerTraspaso probably opens its transaction in the deferred way, so a MsgYesNo reached while it runs goes unnoticed. A second connection can then take the write lock first and make the transfer fail midway. The year-end code used to pass TransactionGuard::Mode::Immediate by hand, and that code is now moving to inWriteTransaction. I could add the same Immediate flag to the transfer's guard. Routing it through the shared write-transaction path is better: the default guard now holds the file for writing, the rollback happens in one place, and the error is reported once, after the transaction has ended. I still need to check how HacerTraspaso reports failure through its bool result.

The test has to reach a question from deep inside the transfer without touching production code. I register an ask_user SQL function on db().handle() that calls MsgYesNo. A temporary trigger runs it BEFORE UPDATE OF Cuenta ON Diario. There is exactly one journal line with the source code, so the trigger fires once. The test pins down three things: the transfer still succeeds, the fault handler fires exactly once, and test::failOnPromptInWriteTransaction restores the strict handler afterwards.